The solid-fill tests build their InkColumns descriptors by declaring a default-initialized struct and then assigning fields one at a time. That is verbose, leaves the descriptor mutable after setup, and makes it easy to miss or misorder a field. Tests should build each descriptor in one place, immutable once built, with every populated field visibly named at construction.

In both tests of SolidFillTest, the code default-constructs an InkColumns (named ink in one and solid in the other) and then assigns left, count, top, bottom and the relevant extra pointers one by one. The first test fills upper, upperCoverage, lower and lowerCoverage. The second fills hiddenTop and hiddenBottom. Nothing changes the struct after that, so it might as well be const. I want to switch to C++20 designated initializers so each descriptor is a single const declaration with named fields. That keeps the mapping from field to buffer as readable as it is now, but without the assignment noise. Positional aggregate initialization would be shorter but would hide which pointer goes where and would break silently if the struct's fields were reordered.

The main edge case is that designated initializers must follow declaration order. So InkColumns probably declares its fields as left, count, top, bottom, hiddenTop, hiddenBottom, upper, upperCoverage, lower, lowerCoverage, or at least in an order compatible with both lists. I still need to check the struct definition. The fields I leave out are value-initialized from their default member initializers or zeroed, which should match what default construction gave them before. I also need to confirm that the build targets C++20, or a compiler extension that accepts this syntax. paintColumns must take the descriptor by const reference or by value so the const objects can be passed. The tests' behaviour does not change, so the existing pixel comparisons remain the check.